Several command test suites repeat the same refusal check by hand: exit code 2, empty standard output, no request sent. The copies drift; one pin loop never checks standard output. Every refusal test should assert the same three things consistently.

Today the Connections refusal test builds an array of Argv cases. It loops with run_in, expects code 2 and empty output for each case, then checks that server.requests() is empty. The PinsAndTargets targets test does the same with run. Its pin loop checks only the exit code. Each copy is written out in full, so any gap like that comes from hand duplication.

I want one helper on the ApiCommandTest fixture that every derived suite can call with a list of argv vectors. It will record the request count before the loop and compare against it afterward, rather than requiring an empty request log. That keeps it usable in a test that already made requests. Calling argv.back() on an empty argv would be undefined, so the failure message has to fall back to an empty string. The helper calls run, not run_in, so I still need to check that run_in only differs in ways that do not matter for refusals. The existing refusal cases serve as the tests, and the pin cases now also have to leave standard output empty.